The damages curve reader accepts "nan" or "inf" as depth or damage values. Those values then carry NaN or Inf into every computed damage without any warning. Such a line should instead be rejected like any other unreadable line. The run should stop with the usual reading error that quotes the offending line, and exit with status one.

Today the curve parser seems to turn each field into a number with a standard conversion, which happily accepts "nan" and "inf". A line such as "nan,1" or "0,inf" therefore passes as a valid point. Interpolating over that curve yields non-finite damages everywhere, and nobody is told. Malformed lines already produce "ERROR - Reading following line in damages curve file:" followed by a blank line and the line itself. An empty line in the middle of the data does this, for example. The cleanest fix is to treat a non-finite value as one more case of an unreadable line, not to add a new message. That keeps the error format and the exit status the same. The check has to cover both the depth column and the damage column.

The parsing code probably needs a finiteness check on each parsed value right after conversion, and this still needs a look. I extend the error-case table in the Damages ErrorsEndWithStatusOne test with a NaN depth in a middle line and an Inf damage in the first data line. Each case asserts that the message quotes the exact offending line, which pins down that the check reports the right row.